Tube fin sets are not marked on the tube today. A builder who lays out fin, lug and button positions around a tube gets nothing for a design's tube fins, although each tube fin needs marking just as a normal fin does. Tube fin sets should be marked with one fin mark per tube fin, the first at the set's rotation and the rest spaced evenly around the tube. When the design gives no usable count, the set should be left out with a plain note saying why.

Right now a TubeMark can only be a launch lug or a rail button, so tube fins have no place in the model and no marks get made for them. The part-mark code does have the right logic inside markFinSet. It checks the rotation with angleProblem, checks that the count is a whole number from 1 to MostFinsPerSet, then emits n Fin marks at rotation + j·360/n. I want tube fins to reuse that path instead of getting a copy of it. So I'll split the fin set's checks and its placement into shared helpers. markTubePart will send the TubeFins kind through them, and lugs and buttons keep using angleProblem alone. TubeMark gets a TubeFins kind and a count field. A missing count needs its own check ahead of the range check. Otherwise an empty count would come out as an odd "\"\" is not a whole number" note. markWords also needs a "tube fin set" phrase for the notes, and the loader, the tree's addMark and the test helper's kind letter all have to learn the new kind.

Adding a field means the existing lug and button brace initialisers in this test can give an empty count too. In the test I want two things pinned down. A three-fin set at 30° should give fins at 30, 150 and 270, carrying the set's name as their label. A set with an empty count should produce no marks and the exact note "The tube fin set \"Tubes\" is not marked: the design gives no count of its fins."